The cartridge test helpers have grown past their purpose. Alongside loading and saving text cartridges and checking notes, they carry temporary-folder creation and removal that only one test uses. Loading empty text also pads a buffer that is never read. I want the helpers limited to text round-tripping and note checks, with the empty-text path made plain, so the shared test code stays small and easy to read.

`load_q7_text` handles empty text with a detour. It builds `data` as a single null byte when `text` is empty, yet for empty text it opens a `tmpfile()` rather than using `fmemopen`. The padded buffer is never read, and the comment implies the padding is what makes empty input work. I'll copy `text` into `data` unchanged, test `data.empty()` to choose `tmpfile()` or `fmemopen(..., "rb")`, and rewrite the comment to say that the empty temporary file stands in for the empty buffer. Empty text should still load exactly as before.

`make_temp_folder` and `remove_folder` serve only the test that checks files are replaced only when the new text is complete. Keeping them in the shared helpers pulls `<filesystem>` into that file for one caller. I'll move the work into that test: a `mkdtemp` template asserted non-null, a trailing slash appended, and `std::filesystem::remove_all` at the end. That test file then needs `<cstdlib>` and `<filesystem>`. The helper header's comment and declarations lose the folder functions, and the helper source drops its `<filesystem>` include. The old `remove_folder` passed an error code to `remove_all`; the inline call does not, so a cleanup failure will probably surface as an exception, which I think is acceptable in a test. I still need to check that no other test calls the removed helpers.